Several test sources, including the screen test for Form1, have statements that run well past the column limit the rest of the code follows. The long lines are hard to read in side-by-side review, and a formatting check over the tree probably flags them. I want these files brought into line with the project's formatter settings so that they read like the rest of the code base. Nothing the tests check, and no behaviour, should change: same waits, same timeouts, same expected pixels and the same failure messages.

This screen test drives Form1 through a real window manager. It waits for `_NET_FRAME_EXTENTS` to appear, checks that the framed window ends up centred, grabs screenshots, compares pixels against the background colour and the glyph for 'h', and finally reads the clipboard through xclip. The logic is fine. The trouble is the shape of the lines. `Screenshot()` chains `screen()`, `grabWindow`, `toImage` and `convertToFormat` on a single line. One `QTest::qWaitFor` call puts the lambda, the timeout and a trailing `<<` message all on one line. The centring checks stream `outer.x()` and `outer.y()` on the same line as a long `EXPECT_LE`. One range-for packs five `QPoint`s into its header.

The cause is simply that these statements were written before the formatter was applied, or without it. The sibling files are in the same state: the preview test, the automation test, another GUI fixture and the icon tool all have long `qputenv`, `WaitFor` and `throw std::runtime_error` lines. One of them also has `sys/stat.h` out of alphabetical order among the system includes. So this is a tree-wide pass, and this file is one part of it.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is reproducible and later runs leave it alone. The other choice the code suggests is to raise the column limit until these lines fit. That would only move the problem: it would loosen the rule for every file just to suit a few long test statements. Wrapping keeps the rule as it is. The breaks the formatter picks are readable here. The chained call in `Screenshot()` becomes one call per line. The `qWaitFor` arguments move to their own continuation line. The streamed diagnostics drop to an indented line under the assertion. The range-for header breaks after the colon.

The edge cases are about keeping meaning intact, not about layout. Each trailing `<< ...` must still attach to the same `ASSERT_TRUE` or `EXPECT_LE`, because that text is what a failing run prints. The `(void)` casts on the best-effort waits must stay, since those waits are deliberately not asserted and the check that follows them does the real work. The timeouts must stay exactly as they are: 10000 for the frame extents, 5000 for centring and for the glyph probe, 2000 for focus. So must the tolerances: `<= 2` on the Manhattan distance and `1` on the edge differences. Likewise the probe offset `QPoint(64, 336)` and the xclip arguments. In the automation test, the `EXPECT_ERROR` macro's continuation backslashes get realigned. Every line must still end in a backslash, or the macro breaks.

Beyond this file, the same pass covers the other test sources and the icon tool. That includes the `gui::ProgIdEntry` initializer, which is split one field per line, and the include reorder. None of it should touch a function signature or a header that other code depends on. Still, I want to build everything once afterwards to be sure no macro or string literal was split badly.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite. The Form1 screen tests, the preview and automation tests and the icon tool should build and pass exactly as before. Running the formatter over these files a second time should then produce no further changes, which shows the tree is now stable under the configured style.